Translations that contain typographic punctuation come out with wrong spacing. Guillemets «», low-high quotes „“, curly quotes “”, the inverted question mark ¿ and the ellipsis … get stray spaces inside or before them. Output should attach these marks to their text the way plain ASCII quotes and commas already are.

The spacing repair already handles ASCII punctuation well. Its test cases show spaces dropped before commas, runs of commas collapsed, and straight double quotes paired, so that " a , b " becomes "a, b". Typographic marks probably fall through that logic untouched, which leaves output like "« a »" or "b “ ,". Opening marks should lose the space after them, closing marks and the ellipsis should lose the space before them, and ¿ behaves like an opener. The awkward one is “, which opens in English but closes in Bulgarian after „. I want it to pair the way the ASCII quote does: if a quote is open it closes it, and otherwise it opens one. Fixed per-character rules would get one of those two uses wrong.

The test should put every mark into one mixed Bulgarian sentence. „ b “ has to become „b“ with “ closing. The later “ c ” has to open, which shows the pairing state resets. It should also check the space before a comma after a closer, the space before ?, and the space before the ellipsis. Beyond the test, the code that sorts characters into opening and closing classes will need these marks added, and I should check that the ASCII quote tracking doesn't get mixed up with the typographic pairs.